With the section lookup index turned on, a settings text that is edited between lookups pays the full cost of building the index after every edit. Building the index also costs more than it needs to for each header line. Lookups with the index on should never be much slower than plain text searches, even when edits and reads alternate. Their results must stay exactly the same.

`SectionIndex::build` walks the text and treats a "[" that follows a CR LF as a possible header. It then calls memmem for "\r\n" from that "[" to the end of the text and keeps the line only when the byte before that CR is "]". A header line is short, so the pattern-search setup dominates. I'll add a small helper in an anonymous namespace that uses memchr to find the next '\r' and accepts it only when a '\n' follows, otherwise continuing past a lone CR. It returns `size` when no CR LF exists, and the caller then skips the line. This finds the same CR LF that memmem did. A CR in the final byte correctly yields `size`. Because the "[" at `open` is not a CR, `cr - 1` never reaches before the line.

Faster building alone doesn't help a text that changes before every read. So `find_section` should use the index only once it is ready or the same generation is searched a second time, tracked through a new `searched_generation_`. `find_key_line` should fall back to the plain `search_key_line` while the index is not ready. The test should interleave repeated reads of a few sections, including a case-differing one, so the index actually gets built. It should then compare results against a store with the index disabled.